When the pointer moves straight from one widget onto a neighbouring one, the mouse-move pass stops at the widget that reports it was left. The widget that was entered never receives that move. It does not highlight until the pointer moves again, and a click that comes right away is ignored. Wanted: a "left" report no longer hides the move from the widgets and windows after it. Those later widgets still see the move and can report their own enter. An enter still ends the pass. A leave on its own is still reported.

Right now `KC_GUI_OBJECT::fDispatch` walks the children and returns the first result that is taken, whatever its code. For a move pass, a child that reports `kLEFT` therefore ends the loop, and siblings after it never run. The window manager's `fRoute` works the same way: the first taken result from any open window is returned. So a leave in a front window keeps the move from reaching a window behind it. That is why a fast move onto the next button takes two moves before that button shows an enter.

I'll treat `kLEFT` on the move pass as a report to hold on to rather than one that ends the pass. I keep the first leave and carry on with the later children. If a later child is taken, its result wins and is returned as it is now, including the activating handling. If nothing else is taken, the kept leave is returned, and the parent's own handler is skipped, as it is today whenever a child reports. I considered also letting enters fall through, but an enter must still end the pass: one widget under the pointer wins, and a click needs one armed target. `fRoute` gets the same rule across windows. A modal window still stops the walk even when what it reported was a leave, because the `fIsModal` break stays after the check.

Edge cases: the leave may sit in a different subtree from the enter, and the parent returning the leave upward makes that work. A leave combined with no enter has to come back unchanged. The existing test has to flip: first leaving and second entering now yields `{3, kENTERED}`, and second's move count goes to 1. With only the leave, the parent's handler does not run and later still does. The handler counts in the no-report case shift to match. The tests should also pin the cross-subtree enter, the window-manager fall-through, and the modal stop. The sample-layout test should see a single move reach the green button.